Adding an effect to the editor means passing a bare kind number and four positional integers. Kind 0 secretly means "remove the selected row", and callers have to repeat the palette defaults every time. Call sites such as AddEffect(e, 2, 0, 30, 0, 2) are unreadable and easy to get wrong. I want effects added by named kind, with only the fields that differ from a palette press spelled out. I want removal to be its own explicit operation, so the add path never deletes anything. Behaviour otherwise should stay as it is.

Right now AddEffect takes a uint8_t kind and valueKind plus value, variation and rounds, all positional. It checks for kRemoveCommand first and, if it matches, erases the selected row through the file-local RemoveSelected. Otherwise it looks the kind up in the catalogue, takes the default attribute (Damage with rounds == 2 becomes holy), and for `kind <= 7` splits values above 99 into rows of 99 plus a rest. AddEffectWithAttribute repeats the same positional list. The hard-coded 7 and 2 only make sense if you know the catalogue by heart.

My plan is to take a small struct that holds an EffectKind and carries defaults: value kind Level, value 1, variation 0, rounds 1. With designated initialisers, a call names only what differs, for example {.kind = EffectKind::Damage, .value = 30, .rounds = 2}. I considered keeping the positional overload and adding named constants, but that keeps the remove sentinel mixed into the add path. Instead, removal becomes a public RemoveSelectedEffect with the same rule as before: no selection means no change, and after a removal nothing is selected. Inside AddEffect, the `<= 7` test becomes IsValueEffect, and the Damage check compares against KindNumber(EffectKind::Damage). The header now needs the catalogue include for EffectKind.

Every caller has to move over, including the loaders and the tests that build rows, such as the helpers Row and CountKind in the cws reader tests. Palette callers that passed kind 0 need a look so they call the remove function instead. Tests should pin down three things. First, IsValueEffect agrees with the catalogue rows whose params are Value. Second, the splitting results hold: 199 gives 99, 99, 1, and kind 8 with 150 gives a single row. Third, removing with nothing selected does nothing.